Progress reports that pool work posts to the UI thread are sometimes dropped as late. The current guard only helps when the work has already finished before the wait begins. If the work finishes while the wait is still being set up, the coroutine resumes immediately, ahead of the reports still queued, and the operation discards them. Every report should reach the UI in order before the outcome is handled, however the wait turns out.

Right now AwaitOutcome checks future.isFinished() before awaiting. If the future is already done, it yields one round of the event loop with QCoro::sleepFor(0) and then does co_await on the future. The check and the await are two separate steps. If the pool work finishes between them, or during the setup inside the QFuture awaiter, QCoro can resume the coroutine right away. That resume runs ahead of the report events the work queued for the UI thread, so the operation treats those reports as late. The sleep also leans on a zero-length timer to land behind the posted events, and I'd rather not rely on that ordering.

The fix is to stop predicting and always yield after the outcome arrives. Once co_await future returns, I suspend again and post the resume to QCoreApplication::instance() as a queued invocation. That puts it behind everything already posted, and it covers every way the wait can go. A small awaiter whose await_ready is false and whose await_suspend calls QMetaObject::invokeMethod with Qt::QueuedConnection does this. That means including <coroutine> and dropping <chrono> and qcorotimer. The cost is one extra event-loop hop per wait, even when the wait genuinely waited. That is harmless, and it keeps the ordering consistent. A failure is only rethrown after the hop, so reports also come before errors.

A test should complete the work and post several reports before the await, and also race completion against the start of the wait. It should assert that every report is delivered in order before the value or exception is observed.